The export test suites repeat each other. Several files spell out the same open-the-file sequence and build their own audio stream records by hand. The synchronized-export tests also re-check which codec each audio path writes, which is the transcoding suite's job, and that check has to work around an FFmpeg MP4 reader quirk. Some sync and clock-jump cases only repeat a path another case already covers. I want each suite to pin down its own concern once, with shared setup, so that a change in codec mapping breaks only the suite that owns it.

Today the local Open in the sync tests builds the file by hand. It calls StartInitMediaFile and InitStreamVideo with a VideoRecord. It fills a StreamParametersAudio with startTime, timeScale set to the sample rate, the codec, and the first eight bytes of the first packet as firstPacketHeader. Then it calls InitStreamAudio and FinishInitMediaFile. The faults suite has the same sequence in Write, plus its own Audio() record builder. I'd move both the sequence and the audio record into the shared test support, next to VideoRecord. Another local copy would only keep the drift going. The shared record builder needs an optional first packet and start time, because the faults suite has no packets and starts at zero. The open helper needs to accept no audio record at all, for the video-only writes.

The sync test carries an AVCodecID "written" per case and reads the file back to compare codecs. It has to map MP3 back to MP2, because the MP4 reader of FFmpeg 5.1 and 7.1 names every MPEG audio layer MP3. That assertion belongs to the suite that owns the copy-or-transcode mapping, not to a test about timing. So I drop the read-back codec check and keep what the sync test actually uses the codec for: whether the path is a copy. That becomes a plain bool, "copied". The comment stops listing which codec goes where and says that this belongs to the transcoding suite.

The conditions then have to be rewritten with care. The reference offset was taken where written equals PCM_MULAW, which is only the pcm_mulaw-into-mov case, the first one. With the bool, that is "copied and the codec is PcmMulaw". The in-sync comparison skipped paths where written matched audio.codecId, which means copied paths. So "copied or within 5 ms of the reference" keeps the same meaning. That includes mp2 and aac into MP4, which were already exempt because they are copies. The rest stays: six pairs, an offset within 45 ms, the ADTS-stripped AAC bytes, and the file size check.

Some cases add no new path. A-law into MOV is the same copy as μ-law into MOV. G.726 little-endian into MP4 takes the same transcode-to-AAC path as μ-law into MP4. So I drop both and keep one case per path, with μ-law into MOV first as the reference.

In the clock-jump test, the transcoded 24-hour case without a video jump repeats the copied 24-hour case's point: a jump is not filled with silence. The remaining transcoded cases still cover the one-hour and ten-year jumps with video. Dropping the copied ten-year case also drops the only row whose audio is not in the first list. I want to confirm that this ordering is still covered somewhere before I let it go, probably in the facade call-order tests.

The tests should still prove what they did before. Every kept path plays the beep within 45 ms, and transcoded paths stay within 5 ms of the copied μ-law reference. Clock jumps produce no filler. The shared helpers must build exactly the records the old hand-written code built, so the faults suite should still report each failure from the call that opens the file.